When the command-line updater's output goes to a file, a pipe or a CI log, the progress is nothing like what a terminal shows. On a terminal there is one line for the download and one for the installation, counted across the whole installation. Elsewhere our progress is switched off, and the log gets the device link's own per-section text, which starts again from 0 for each section. Logs should carry the same words and figures as the terminal, without control characters or a flood of lines. The step where the installed version is read back after the restart should also be announced.

Today `TerminalProgress` takes a bool `enabled`, which defaults to whether standard output is a terminal. When it is off, `downloadHandler()` and `installHandler()` return empty handlers, and `startInstall()` and `finishInstall()` write nothing. The old test `OffATerminalNothingChanges` pins exactly that. When it is on, the class also redirects the device link's console while installing, so the device's own progress text is held back, and it restores that text in `finishInstall()` or the destructor. Off a terminal, the caller falls back to `end_progress_line()`, and the only progress anyone sees is the device link's text, which counts each section from 0. That is the cause: the figures that match the window exist only on a terminal.

I want one set of words everywhere, with only the way they are written depending on the output. I replace the bool with a style taken from `ConsoleProgress::Style`. On a terminal it redraws in place with "\r" and erase-to-end. Elsewhere it prints one plain line each time the percentage enters a new 10 % step. The default constructor chooses the style with `ConsoleProgress::styleFor(::fileno(out))`, so the decision lives in one place. I could just print every callback off a terminal, but a large image has many blocks and the log would be swamped. Dropping progress from logs altogether is what we have now. A 10 % step keeps the log short, and it is easy to read back.

With the holding back of device text gone, this class no longer needs the `device_console` dependency or a discard stream. The new header no longer promises to hold that text back, so I still need to check where the device link's text now goes in each style, probably through `ConsoleProgress`.

Edge cases. The step is `percent / 10`, compared against `shownStep_`. So 1 of 20 blocks (5 %) prints as step 0, 3 of 20 (15 %) is skipped after 10 %, and 7 of 20 prints as 35 %. `endLine()` resets `shownStep_` so the install phase starts fresh after the download. A download of unknown length reports -1 and prints nothing in lines style. The line after it says where things stand. The applying line should come out right after the last block in both styles. A final figure passed again, as a relay's finish may do, must not draw a second 100 % line. If a failure cuts the run short, the destructor must leave no line open. I also add a `verifyingHandler()` that prints "Reading the installed version back...". The caller then switches to `installAndVerify` with that handler and drops its own "Waiting for the headset to restart" message, so the wording is not said twice. The caller also needs the `enabled()` branch and `end_progress_line()` removed.

The redraw test should cover the whole sequence. That means the download at 50 % and 100 %, the install lines, a repeated final figure that changes nothing, the applying line, and the verifying line, all without touching the device console. The lines-style test should feed a download of unknown length and block counts 1, 2, 3, 4, 7 and 20 of 20. It should then expect exactly the 5, 10, 20, 35 and 100 % lines, followed by the applying line. It should drop the progress object without calling `finishInstall()`, to show a failed run leaves nothing dangling.